Double-clicking an iconset file, whether plain or zipped, currently starts the program by treating it as an ordinary start document. Instead, the window should start as it would with no file, and then ask the user whether to apply that iconset to the system icons. Nothing should change unless the user says yes.

Today VellumApp::Start passes the whole CommandLine to OpenStartDocument. That means an iconset path given on the command line, for example from a shell double-click, is handled like any start document, which is not what the user wants. My plan is to copy the command line, check the file name with IsIconsetFile and IsZippedIconset, and move the name out with std::exchange so the copy's file name is empty. OpenStartDocument then gets the copy, and the window comes up as it does without a file. The confirmation question and the apply step belong in IconsetCommands, in a new OfferToApply that asks through the prompter and calls ApplyFile only on IDYES. Keeping them there puts them next to the rest of the apply logic instead of in app startup.

I post the offer with QTimer::singleShot(0, …) after window_->show(). Start returns first, and the prompt appears over a window that is already visible, not in the middle of setup. The test sets up a temporary iconset and then does two things. First it answers No and checks three points: the prompt shows once, with the title "Apply Iconset" and the path in the message; the registry value is unchanged; and the document's path is not the iconset. Then it answers Yes and checks that the value now points into the set.